The FWHM calibration report picture (the smoothed spectrum over the main display's range, the peak region, and the centroid and half-maximum bars, all in keV) is assembled inside the main window form. That means it can only be checked by running the GUI. The data in the picture is pure calculation from the measurement, the markers and the energy calibration. It should be produced by the workstation logic so that a unit test can verify it. The form should keep only the display-specific parts, such as the axis label, and the picture it shows must not change.

Right now TfrmZELKMCA::FwhmPicture reads ctl_.FwhmMeasurement(), the markers and ws_.EnergyCalibration, and takes the shown channel range from charts[0]->ShownChannels(). It then clamps first and last into 0..n-1 and converts each channel to keV. The chart is the only thing it needs from the form; everything else is controller state. Because the function sits in the form, the test that already exercises the double-click measurement cannot reach it.

I'll move the computation into TWorkstationController as FwhmPicture(shownFrom, shownTo), which returns a toolkit-free data struct in the analysis headers. It needs its own includes (<utility> in that header, and <algorithm> where the controller function lives). The controller computes FwhmMarkers() itself instead of taking them as a parameter, and it returns an empty picture while fwhm_.Measured is false. The UI's TFwhmPicture becomes a subclass of that struct that adds only the QString XLabel. FwhmChanged then reads ShownChannels, assigns the data into the base part and passes the result to ShowState. I prefer this to just passing the chart range into the form's existing function, because that would still leave the logic untestable. It also keeps Qt types out of the controller. The form's declaration and its forward declaration of TFwhmPicture can then be dropped.

On edge cases, a reversed range has to work, so min/max decides first and last, and XFrom and XTo are swapped if the calibration runs backwards. ChannelCount is clamped to at least 1, and NaN region entries are skipped. The test should request channels 360..300 in reverse order and pin down:
- 61 X values, starting at the keV of channel 300
- Y[31] equal to Smoothed[331]
- XFrom below XTo
- three bars
- one region point per region channel

While I'm touching the tests, the report tests each define their own copies of HasLine and CountStarting, and one of them also of Texts, and those can move into the shared test header.